When the helper connection to a remote database server is refused, the program keeps running and only writes a log entry. That entry must be easy to read and must not mix with earlier runs. The log should replace any older content and give four parts, each on its own line: the "LAN SETTING" heading, the reason, the database and server names with the time, and the source. It ends with a line break, and the password never appears in it.

Today the refused connection in ReadLanSettings leads to a log file that the test only checks to begin with "LAN SETTING" and to leave out the password. Nothing pins down the rest, so I need to check whether an older log survives or gets appended to. The time is not fixed either, which makes the entry hard to test. I want the log file opened for writing so it replaces what was there. The entry then holds the heading, a reason line, a line reading "DATABASE :REMOTEDB SERVER :127.0.0.1" followed by the time as hours, minutes and seconds, and a source line. A final line break closes it. The time should come from the context's clock (ctx->now), so a test can set it. The password from the settings line must never be written, whatever the reason text says.

The startup code now also logs a version file that cannot be written, under a "VERSION FILE" heading. So the same layout of heading, reason, details and source probably belongs in one shared routine rather than being built at each call site. I still have to look at how those callers are wired. In the test, I write "an earlier failure" into the log first and fix the clock at 10:20:30. Then I check that splitting on line breaks gives exactly five pieces. The reason and source lines must not be empty, the database and server line must match exactly, and the last piece must be empty. The check that the password is absent stays.